Every driver end-to-end test file carries its own copy of the same scaffolding: a recording host attached to a simulated board, auto-status turned off, default settings restored before and after, and a check that the card rejected nothing. With more board families being covered, that copy-paste keeps growing. The STB4100 tests should use a single common fixture instead, and still end every test with the card having found nothing to reject.

Right now TSTB4100Test derives straight from ::testing::Test. Its SetUp calls RestoreDefaultSettings, attaches Board to a sim::TRecordingHost named Host, and switches auto-status off with SetAutoStatus(false). Its TearDown expects Board.Errors() to be empty and restores the defaults again. It also defines its own SmallHistory of 64. Every other family would have to repeat all of this, and the copies would drift apart.

I'm moving it into drivertest::TDriverTest, templated on the simulated board type, in DriverFixture.h, together with SmallHistory, and giving the gtest and settings includes to that header. The STB4100 fixture then keeps only its TDevSTB4100 Driver{SmallHistory}. A template is better than a plain base class because each family's tests can still reach Board as its concrete sim type. For the existing tests to compile unchanged, the shared fixture has to keep the member names Host and Board and keep the same setup and teardown order. After that, the STB4100 tests should behave the same, including the teardown check that Board.Errors() is empty.